The instance server tests and the handoff client test wait for fixed stretches of time (100 or 150 ms) before asserting that nothing was forwarded or opened. On a slow or loaded machine that wait can end before the server has read and dropped the connection, so the "nothing happened" checks can pass for the wrong reason. On a fast machine the wait is simply wasted time. The tests should wait for the server to actually finish with each connection before checking. This file also keeps its own copy of the QCoreApplication bootstrap, which should come from the shared test support instead.

Right now every negative assertion in these tests follows a `pump_for` of a fixed length. That covers the partial-message case, the not-JSON case, the empty-connection case, the one-connection-at-a-time case, the shutting-down case and the handoff client's declined case. `pump_for` just runs the event loop for that long. Nothing ties the length to what the server is doing. So "forward_count_ is 0" only means nothing arrived in that window. If the machine is busy, the server may not even have accepted the socket yet, and the test checks nothing real. The same file also has its own `ensure_application` that lazily builds a QCoreApplication. The shared support code now offers `test::ensure_core_application` for that, so the local copy should go and both fixtures should call the shared one.

I want a condition the test can wait on that means "the server is done with these connections". The server drops each QLocalSocket once it has dealt with it. Those sockets are children of the server object, so counting `findChildren<QLocalSocket*>()` on the server tells me how many connections it still holds. When that count is zero, every connection it accepted has been handled and released, and nothing more can come from them. I'll put this in a small helper, `open_connections(const QObject&)`, with a comment saying what zero means. It takes a QObject so that it works both on the fixture's `server_` and on the local `server` in the handoff test.

For most cases the rewrite is simple. I replace `pump_for` with `ASSERT_TRUE(pump_until(... open_connections == 0))` and then do the existing checks. In the not-JSON and two-connection tests I already wait for `forward_count_` to reach its value, so the new wait only adds "and it is finished". The empty-connection test sends two connections with nothing useful in them. Waiting for zero is only meaningful if the server has actually accepted them before the count is read. Otherwise the count could be zero simply because nothing was accepted yet. That ordering still needs a look, though a connection closed by the sender should still surface and be reaped. The shutting-down tests work the same way: a refused sender is dropped, so zero open connections means the refusal has happened.

The partial-message case is different, because the connection stays open on purpose. Waiting for zero would never succeed. So I wait until exactly one connection is held, meaning the server has accepted the socket. Accepting it is not the same as having read the bytes, so I then call `test::pump_queued()`. It posts a queued call to the application, pumps until that runs, and repeats for several rounds. Any queued readyRead handling has then had its turn before I assert that a partial document was not handled. Using `pump_queued` rather than another fixed sleep keeps the test free of timing guesses.

I use ASSERT rather than EXPECT on these waits. If the server never lets go of a connection, the "nothing opened" checks that follow would mean nothing, so the test should stop there with a clear failure. `pump_until` has its own default timeout in the support code, so a hang turns into a failure rather than a stuck run.

The tests should pin down that each negative outcome is checked only after the server has provably finished. That covers partial input not being handled while the connection is open, and junk, empty or refused messages leaving nothing opened. `pump_for` is probably still used elsewhere in the file, so its `using` stays. The main window tests move off fixed sleeps, and the list panel tests off bare `processEvents` calls, in the same spirit.